When copying a file into the new folder fails because that folder has vanished, the run reports a generic copy failure carrying the system's reason, and that reason names no folder, so the user cannot tell what went wrong. A missing new folder should be reported as such. Separately, run-level refusals (cannot open, busy, cannot lock) should reach the view as structured data, not as prebuilt text.

Right now, when `CopyResult::Kind::Failed` comes back, the entry is always marked `FileOutcome::CopyFailed` with `copied.reason` attached. If the destination folder was deleted mid-run, the system's reason only says something like "no such file". I'll check `m_fileSystem.isFolder(*entry.folder)` at the point of failure and record `FileOutcome::NewFolderMissing` when it is gone, keeping the reason only in the real copy-failure case. Checking after the failure, not before every copy, costs nothing on the normal path and reflects the folder's state when the copy actually failed. There is a race: the folder could reappear between the failure and the check. In that case we fall back to the old reporting, which is acceptable. `NewFolderMissing` probably has to be added to `FileOutcome`, and whatever renders outcomes needs to handle it.

At the same time I'm moving text building out of `RunMigration`. `showError` will take a `RunRefusal` holding a kind, the old folder path, and a reason, the lock failure, which is empty when busy. After that the `MigrationText.h` include can go, and the view composes its own wording. Tests should pin down three things: a failed copy into a removed folder yields `NewFolderMissing` with no reason; a failed copy into an existing folder keeps `CopyFailed` plus its reason; each refusal kind carries the right path and reason.